Several tests pin down behaviour we no longer want to promise, and they need to go. This covers the XLSX saving tests for date, time and wide-number formats and for column widths with a frozen top row. It also covers the batch tests for fitted column widths and for the join and stacked-sheet checks on merged tables, and the window test for the status line's exact sums. While these stay, the suite holds the code to exact serial numbers, widths, view markup and sum digits that are not meant to be guarantees. Every test that remains should describe something the program still commits to.

The XLSX saving file has two tests that check exact bytes, not just that the file opens. The first writes seven texts into column A plus an ISO timestamp with a "Z" into B1. It then expects each to be saved as a particular number with a particular format. For example, "2024-01-15" must become 45306 with "yyyy-mm-dd", "7300010000001" must get "0", and "12.50" must get "0.00". The timestamp with the "Z" must stay as the inline text. The second test saves a sheet with a frozen top row and one widened column. It then matches the whole sheetViews and cols markup, widths down to 5.7109375, and checks that the elements appear in schema order.

The other files have the same kind of test. A batch test expects fitted widths for an invoice file. The merged-tables test follows each line to its invoice through the #id column, then reruns with everything on one sheet and checks which cells the stacked tables land in. The window test sums a thousand pseudo-random amounts and compares the status text to the cent. It also pins when a number switches to exponent form. None of these describe behaviour we still want to guarantee, so I am removing them, not rewriting their expected values. Rewriting would just tie the suite to a different set of exact digits that we also don't promise.

I am keeping the tests that still describe commitments. In the saving file, those are the piecewise compression test, the progress test, and the test where escaping makes a text too long. In the merged-tables test, I keep the sheet names, the header cells C1 and F1, the F4 value, and the fold and no-fold checks that come after.

Removing these tests leaves a few things behind. In the merged-tables test, the `invoices` variable was only read by the join loop, so it goes too; otherwise it becomes an unused variable. In the window test class, the slot declaration has to go along with its definition, or the build will fail to link, since the code moc generates for the class still calls the slot. After that, the std::snprintf and std::uint32_t uses are gone from that file, so its includes may be unnecessary; I need to check that.

In this file, the anonymous-namespace helper `savedValues` and the SavedValue type may now have no callers. An unused function in an anonymous namespace can trigger warnings, and the build may treat warnings as errors. I need to check whether any remaining test calls them before I decide to keep or delete them. The same goes for `xlsxEntry` and the includes for std::map and std::tuple. `xlsxSheet` and the helpers shared with the batch tests probably still have callers elsewhere, so I leave them in place.

No new test takes the place of these. The check afterwards is that the whole suite builds without new warnings, and that every remaining test still passes unchanged. In particular, the edited merged-tables test must still pass on its header cells and the folding cases with the variable gone. The window test's slot list must also match its definitions.